The download-failure test and other tests that need a refused connection take a 127.0.0.1 port that a helper just closed. Nothing keeps that port reserved, so another program can bind it first and make the tests flaky. Each test needs a port that reliably refuses connections for as long as the test runs.

Today `UnusedPort()` binds a socket to port 0 on loopback, reads the number the system chose, and then lets the socket go. The test builds a URL from that number and expects the connection to be refused. Between the release and the connect, the system is free to give that port to someone else. Under Wine, where sockets allow address reuse, that risk is higher. So "refused" is only likely, not guaranteed.

My fix is an RAII object that keeps the socket bound and never calls listen for its whole lifetime. A connect to a port that is bound but not listening is refused on Linux and under Wine alike. The object exposes `Port()` and `Url(path)`, and `Url` shares the URL builder with `TLoopbackServer::Url`. In this test I keep it alive as a `const` local next to the job, so the port stays held while the workers run. I also have to update the update-check and socket-error callers. The test should still see exactly one failure, reported on the GUI thread.